The e-way bill report screen has no data to show. It is meant to list outward invoices together with their stored e-way bill details, but it cannot call the GST report, and the report does not give it the outward documents where the screen reads them, at the top level of the answer. Staff who can open that screen should see their e-way bills listed against their invoices.

Today the POST /api/reports/gst route is gated only on the "GstReports" screen. It passes the whole result of services.gst_returns.report to ok() as the answer body and adds no top-level fields. The e-way bill report screen reads `gstr1` from the top level of the answer, so it has nothing to read. I will add "EwayBillReport" to the screenGated list. That lets users with only that screen reach the route, and is better than adding a separate endpoint that would repeat the same query. I will then keep the report in a local and pass a top-level object holding only `report["gstr1"]` as ok()'s third argument, as the e-way generate route already does with its answer, but with an empty message. The full report stays in the body, so the GST reports screen does not change.

A test should call the report after a few sales and check that the top-level `gstr1` holds every document. It should also check that an invoice whose e-way bill came from the portal carries its number, date, validity, vehicle and distance, including when the sale was saved without a number and the bill is matched by invoice number. The stored bills and matching belong to the e-way service and the report code, which I still need to check.